The arrange and helper compose tabs each build their step clock by hand with the same setup: sound-or-loop time source, the sound's clocks, and two shell stop hooks. This duplication invites drift between tabs. Have one shared way to create a compose tab's clock, so every tab behaves the same.

Today ArrangeTab's constructor takes the shell's Sound (which may be null) and its Loop. It builds a Clock whose time lambda returns snd->now() when there is a sound and loop.nowMs() / 1000 otherwise, and it passes &snd->clocks() only when snd exists. It then registers the same guarded stopSong lambda twice, once with addClockStopper and once with addStopAll. HelperTab has a copy of this code that differs only in calling stop(). I want to move it into a free function next to sharedSceneSound, which already serves the compose tabs. The function takes the Shell, the ClockOptions by value and the stop callback, returns the unique_ptr<Clock>, and registers the callback with both hooks so that neither hook can be left out.

The QPointer guard has to stay in each tab's lambda, because the shell may outlive the tab. The tab still creates self before it hands the lambda over. The header needs clock.hpp for Clock and ClockOptions. It probably also needs <functional>, and that is worth checking. A test should confirm that a null sound falls back to loop time with no clock registry, and that both the clock-stopper path and Stop all call the tab's stop while the tab is alive and do nothing after it is destroyed.